Opening a modern VMDK disk (type 0) fails today. The open entry and its read, geometry and close entries are placeholders, and the "vmdk" extension candidate always reports a bad format. The format should work for real. The descriptor needs to be parsed. Sparse and flat extents, split layouts and parent disks named by the descriptor need to resolve, so that these images mount like the other supported formats.

The pending-open header declares placeholder entries with MOX_PENDING_OPEN and MOX_PENDING_ENTRIES for every format that isn't implemented yet. Vmdk is still on that list, along with OpenAsVmdkWithPolicy. The stub file matching these declarations returns ERR_BAD_FORMAT for the policy variant and has empty geometry and close bodies. So IMAGE_OPEN_TABLE slot 0 (IMG_VMDK) reaches nothing useful.

I'm adding a real implementation in a new vmdk_image source with its own header, which the dispatch table file will include. That means Vmdk has to leave both pending lists and the policy declaration here. The stub file has to drop its Vmdk definitions too, or they clash with the real ones. The comment becomes "types 1 to 19, 27 and 30 to 33", and the extension note covers only the vhd candidate.

The tests to pin down are these. A monolithicSparse or streamOptimized image should reuse the descriptor file as its extent. Split and flat extents should resolve next to the image path. A parent that names itself should be rejected. A missing parent should be tolerated under VMDK_PARENT_OPTIONAL, and a parent whose size differs should be wrapped in a view. Any failure should release the descriptor file and text.